Saving the options form rewrites every setting from what its controls hold. A value a control cannot show faithfully, such as a lower limit past 999 MHz or a list position past the end, gets replaced even when the user never touched that setting. The store should write only the settings the user actually edited.

Right now SaveToImage just calls EncodeOptions(ReadValues(), ImageBytes()). Every field is re-encoded from the controls. A squelch of 12 that the combo cannot show (index -1) becomes 0xFF, and an out-of-range limit gets snapped. Even saving with no edit at all corrupts the image. I could try to make every control hold any stored value, but that is a per-control fight. It is simpler to detect edits at the encoded level. At load I keep what the controls show, not the decoded values, because a control that cannot hold a value shows something else, and that is not an edit. At store I encode both shown_ and the current values into copies of the image. Per field and per element, with the bank bits counted, any field whose two encodings agree gets its stored bits back. Then shown_ becomes the current values.

The header needs a shown_ member. The codec needs KeepUnchangedFields, which walks kSettingsFields. Tests should cover the following. An unedited store leaves the image byte-identical, and a beep click changes only its own bit. A unit test should toggle each field kind in turn, including a bank bit and a single FM preset element. The existing expectations for priority channels and work mode now keep the stored bytes, so they must be updated.